Drawing through the panel cache costs too much on the hot path. Every cached panel builds a text key, appending each number in base 36, and then looks it up in QPixmapCache by string. The final blit of the cached pixmap also misses the raster engine's fast path whenever the painter has SmoothPixmapTransform set. Styled widgets repaint these panels constantly, so the cache should make a lookup and blit cheap without changing what ends up on screen. Painting must look the same, and panelCacheBytes() must keep reporting what the cache holds.

Today CacheKey holds a QString. Each operator<< appends a colon and a base-36 number, and colours and rectangles go through the same path. drawCached extends the caller's key with twelve painter-derived values: area size, ratio, render hints, pen colour, width, style, cap, join, cosmetic flag, brush style and brush colour. It then calls QPixmapCache::find with the resulting text. On a miss it renders into a fresh pixmap, inserts it under that string, and records the string in a QSet so that panelCacheBytes() can sum the pixmaps it still finds. So every panel paint, hit or miss, allocates and concatenates a string of a dozen or more numbers, hashes it, and compares it against QPixmapCache's own string table.

I am replacing the text with a fixed array of ints and a count. The header becomes inline so operator<< is just a store. Equality is std::equal over the used values, and the hash is qHashRange over the same range, exposed through a free qHash so the key works in a QHash. The element name is no longer copied as text. Its pointer goes in as two ints. Callers pass literals, so address identity is enough, and at worst two equal literals at different addresses cost an extra miss.

I am not keying QPixmapCache by string. I keep my own QHash from CacheKey to the QPixmapCache::Key handle that insert(pixmap) returns. A handle whose pixmap QPixmapCache has evicted simply fails find. That case joins the ordinary miss path: the panel is redrawn and the new handle overwrites the old entry. The same map replaces the QSet of strings, so panelCacheBytes() iterates handles instead of names and still adds width × height × depth / 8 for those still present. Like the old set, the map only grows with the number of distinct keys seen.

The fixed array brings an overflow edge. With a capacity of 40, operator<< quietly drops values past the end. Dropped values could make two different panels collide, so drawCached must refuse to cache any key whose count is already at Capacity − 12 or more, because it is about to append twelve values. In that case it paints directly, as it already does for painters that do not blit like drawing or for empty areas. drawCached needs to read m_count for this, so I make it a friend rather than widening the public interface.

For the blit, the area is drawn at whole pixels with a matching device pixel ratio. That is why blitsLikeDrawing gates the path. Turning SmoothPixmapTransform off just for drawPixmap changes nothing visible but lets the raster engine take its fast path. I restore the hint only if it was set, so the painter state the caller sees afterwards is unchanged. This seems cheaper than wrapping the blit in save()/restore().

Tests should pin down several things. Equal sequences compare equal and hash equal, and sequences that differ in one value or in length do not compare equal. A second identical draw hits the cache, and panelCacheBytes() reflects its size. After QPixmapCache::clear() the panel is redrawn rather than lost, and the stale handle is replaced. A key filled near capacity still paints correctly but is never inserted. SmoothPixmapTransform is still set on the painter after a cached draw when it was set before, and cached and uncached output stay pixel-identical.